When a detector sample's value file can't be read on restore, the report names whichever path happened to be tried, sometimes a file outside the store. A file quietly read from outside the store gives no notice at all. Failure reports should name the store's own file and explain when another file was read in its place. Reading from outside should warn that the next save will copy the file into the store.

Today ReadDetectorSampleRecord reports a failed read under SampleLoadFailedText(path), where path is whatever ResolveValueFilePath returned. If that differs from the recorded string, it appends "(recorded as …)" after the error's final full stop. When the read succeeds outside the store, TakeIntoStoreWhenReadOutside only sets the dirty flag and says nothing. The array, cascade and classifier restores have the same pattern, so the fix belongs in the shared helpers. The failure title should name the store file derived from the record via GetStoreFileOfRecord. UnreadValueFileText should build the detail: it explains an outside read, or it tucks the recorded path inside the sentence. TakeIntoStoreWhenReadOutside should take a source so it can send a warning.

Here I pass SampleRestoreSource to both calls. The unread record still keeps path. A test should cover three cases. First, a recorded absolute path that exists outside the store gives a warning and a dirty item. Second, when neither the store file nor the recorded file exists, the title names the store file. Third, a bare recorded file name gets no "recorded as" suffix.